Several singletons keep themselves alive past static teardown in different hand-written ways, and some are still plain function statics that get destroyed at exit. In this file a local template does the job. Process-lifetime objects should all be kept alive in one consistent way, so that code running late during exit can still use them.

In this file, HolderLock() gets its platform::SharedLock from a file-local NeverDestroyed<T>() function template. The template placement-news a T into aligned static storage and never runs its destructor. Other singletons repeat the same pattern inline, for example EasyLog, PoolAllocator, SmallBlockPool and CrashDump. TimeManager leaks a heap object instead. Some, like the registry lock and FieldTypeRegistry, are ordinary statics that get destroyed at exit. I am moving all of them onto the shared NeverDestroyed wrapper from Tabrix/core/NeverDestroyed.h. Here that means HolderLock becomes a static NeverDestroyed<platform::SharedLock> and returns get(). The local template goes away, since keeping it next to a same-named class template would be confusing.

Behaviour should not change: the lock is still built on first call and still never destroyed. The `<new>` include may now be unnecessary in this file, which is worth a quick look. For testing, I would check that lines written by a log during static teardown still take HolderLock without a crash.